Applying the compressor to a stereo clip does not treat the two channels independently. The louder channel can end up steering the gain applied to the quieter one, or the quieter channel can end up carrying values that are not its own. Each channel of a stereo clip should be compressed exactly as if it were a mono clip of its own, bit for bit. Applying it should still be a single undo step.

Today `showCompressorDialog` hands `commitEffect` a per-channel `AudioProcessor` callback, and `commitEffect` runs it through `EffectProcessing::runPerChannel`. The header describes that path as running on each channel "with `samples` their mean". That probably lets one channel's level bleed into the other's gain or values, which is wrong for a compressor. I want each channel compressed in place, with its own gain envelope. I don't want to copy each channel out into a temporary processor and back.

So I'll move the body of `applyCompression` into a static routine. It takes a pointer, a count and a stride plus the sample rate, and returns false, leaving the values untouched, for the settings that are refused today. `applyCompression` keeps its empty-clip check, calls the routine with stride 1, and emits `audioProcessed` only when the routine succeeds. The smoothing lambda must capture the rate parameter rather than `this`.

Rather than add yet another mode to `commitEffect`, I'll make it take a single callable that transforms the `SampleLists`. Pitch correction keeps its mono shortcut and per-channel run inside its own lambda, and the compressor walks each interleaved channel with its stride. Neither lambda may capture the dialog, and both capture the rate by value.

The test should load a stereo clip, accept the compressor with its default settings, and check there is exactly one undo entry. It then compresses a mono flat voice at each channel's amplitude (0.5 and 0.3) through `applyCompression`. Every interleaved value must match that mono result bit for bit.